Azerbaijani questions with "heç vaxt" and an affirmative verb come out wrong. "Sən heç vaxt Parisdə olmusan?" should read "Have you ever been to Paris?", but "heç vaxt" only behaves well with a negated verb. Wanted: in a question whose verb is not negated, "heç vaxt" means "ever". With a negated verb it stays "never", question or not. "Already", "ever" and "just" should also join the verb group when another adverb such as "orada" (there) sits between them and the verb.

In negativeWordsWithNegatedVerb, a pending negative word such as "heç vaxt" is only resolved when isNegatedFiniteVerb holds for a later word. Any other word is skipped with a plain continue. So in "Sən heç vaxt orada olmusan?" the verb is affirmative, and the pending word is never given a form. I want to keep that path for negated verbs. When it fails, I add one narrow case: kind is Negative::Never, the word is a finite verb (isFiniteVerb), and the sentence ends as a question (IsQuestionEnd on State.SentenceEnd). Then I call anyForm on the pending word, which probably yields the "ever" rendering, and clear pending and kind so nothing later picks it up again. I limit it to Never and to questions. Other negative kinds, and statements with an affirmative verb, keep their present behaviour.

Separately, verbGroupAdverbs walks from the adverb across nouns and pronouns only, stopping at a comma, to find a finite verb. An intervening adverb like "orada" breaks it, so "Mən artıq orada olmuşam." loses "already" from the verb group. Allowing kAdverbClass in that walk fixes it. The comma check and the finite-verb test stay the same. Tests should pin down questions with "heç vaxt" giving "ever" for second-person singular and plural and a compound verb like "siqaret çəkmisən". Negated statements in perfect, future and present must still give "never", and "artıq orada" must give "already been there".